Book IDs in the catalogue are handled as 32-bit ints. A book number of 2^31 or more, which the database can hold, cannot be built into the book XML or loaded correctly. Book and category IDs should be carried at full 64-bit width everywhere, so large IDs work end to end.

The book XML builder, both overloads of BuildBookXml, takes a QVector<int> of book IDs. So do CBookPage::Update, the batch query dialog and CBookRecord::Load and Save. writeBook reads MAX(BookID) as 64 bits only so it can refuse to go past the int limit. Lookup ids are also accepted only when a field's kind is Int32. The cause is this int width running through the whole chain. Clamping or checking at each boundary would leave the same failure scattered around, so I am switching the chain to a shared BookId type, with CategoryId for category IDs. This header pulls in catalog/bookid.h and changes both declarations. The defaulted creationDate stays on the four-argument overload only.

Everything that calls these functions has to move too: the BookXmlControl worker path, the page update, the batch dialog and CBookRecord. writeBook now stops only when MAX is already the largest BookId. Lookup-name hashes become keyed by qint64, and the Int32 check becomes isInteger(). A test should build XML for an ID above the 32-bit limit and check that the book's record comes through.